The recipe window test harness still finds a store-level browser object in the window, and that no longer matches how the window is built. The tests should reach the window's current-recipe state through the application-level session object the window now holds. That way they keep checking values, adding state and open state the way a user's tool would.

Right now the harness includes store/RecipeBrowser.h, and browser() looks up a RecipeBrowser child of the window. The window now owns a RecipeSession from app/RecipeSession.h. FieldBinder is constructed on that session and binds to its currentChanged signal, and the validating and staging path is gone. So a findChild<RecipeBrowser*> lookup would return nothing, and the tests that call value, isAdding or isOpen on it would dereference null. I am renaming the accessor to session() and switching the include, keeping the object-tree lookup so the test still finds it as outside tooling would.

Other parts of the test file have to follow. The accessKeys checks and the unload check move to session(). pointerAfterEveryMove should connect to currentChanged instead of validating, so it still pins down that the pointer is busy when the window learns of the move. The record bar caption check has to read the bar's "caption" label instead of positionText.